Before a batch mailing, there is currently no way to learn whether a posted document would fail the EN 16931, XRechnung or NAV posting checks without actually producing it, meaning rendering the PDF and e-invoice. The mailing needs to be able to ask, before it sends, which findings a document has. The checks must be exactly the same ones that generation applies, so the answer before the mailing agrees with the later result.

Today `GenerateWith` chooses the rule sets inline. It calls `CheckInvoice` with EN 16931 plus XRechnung plus NAV posting rules when `invoice->XRechnung` is set, and with EN 16931 plus NAV posting rules otherwise. It logs the findings but lets the invoice go on. That choice lives only inside generation, so a check done on its own would have to copy the ternary, and the two copies could drift apart. I will lift the selection into a public `DocumentFindings(invoice, seller, rules)` and have `GenerateWith` call it with `print.TaxRules`, so that generation keeps the same rule sets. Next to it I add `CheckDocument`. It loads the seller and the invoice through `TNavData`, builds the tax rules from `TaxRulesOf(settings)` and returns the findings without producing anything. Load errors raise. The check itself does not.

The session interface needs a matching `CheckDocument`. The program session forwards it to the free function, the batch's fake records the call and returns no findings, and `FakeRunSession` records "<company>|<no>" in `Checks`, raises configured failures and reports configured findings. Tests should pin three things. An XRechnung document picks up the XRechnung findings and a plain one does not. Generation's findings stay the same. A check produces no output.